The scripted runner and the Qt wizard launcher each carry their own private copy of the same guard that installs a forms backend and restores the previous one when the run ends. We want a single shared guard that both use, so the restore behaviour cannot drift between them.

Right now RunScripted and RunWizardWindow each define an identical BackendScope in an anonymous namespace. It calls forms::SetBackend in its constructor, keeps the returned previous backend, and puts it back in its destructor. Copying is deleted. The logic is correct, but it is duplicated. Any other place that swaps backends would probably write a third copy. I am moving the class into the forms header, next to SetBackend, because that is where the install-and-return-previous contract is declared. Then both callers use forms::BackendScope and drop their local copies.

The behaviour has to stay the same. The previous backend may be null, and it gets restored even when run throws, since the destructor handles both cases. The header needs <utility> for std::move. A useful test is one that installs a backend inside a scope and checks that CurrentBackend reverts afterward, including when the scope exits through an exception.